Overlay_Load, Overlay_Unload and Overlay_IsLoaded still run the game's own routines through the handler table and have no native implementations. They should be served natively like the other converted entries, so that overlay loading, unloading and loaded-state queries no longer depend on the game code.

The game handler table currently maps the three overlay entries at 0x020EF978, 0x020EF9EC and 0x020EFA50 to game_code. Each call therefore falls through to the original routine instead of a host-side handler. I want to point them at native handlers, overlay_load, overlay_unload and overlay_is_loaded, declared in a new overlay_natives header that this table file includes alongside the other natives headers. Each row keeps its existing return kind: none for load and unload, and value for IsLoaded, whose result the caller reads. The handlers still need a look to confirm how they track loaded overlays, and in particular what happens on a repeat load or when unloading an overlay that isn't loaded.

The NativeTables test keeps a list of entries that are still expected to run the game routine. All three overlay names have to come off that list, or the test will fail now that they are native. A test should also pin down that IsLoaded reports true after a load and false after an unload.